The log's file handling currently removes whatever stands under the log's name with a plain unlink. That happens when removeonsuccess cleans up at teardown, and also when log options ask for the file to be removed. If the name is a device, a FIFO or a symbolic link, or if another file has taken that name since the log opened it, the wrong thing gets deleted. A device removed this way breaks every program that writes to it. Removal should delete only a regular file, and at teardown only the file the log actually wrote.

Today vkc_delete_logg closes the log and, when removeonsuccess is set and the name is not stdout or stderr, unlinks lg->filename blindly. vkc_set_logg_options does the same with newname when removefile is asked for. Nothing records what was opened. The shared helper vkc_remove_file_native is getting a new signature that takes a path, an optional descriptor and an optional file identity. It removes only a regular file found by lstat and, when an identity is given, only one whose device and inode still match. So the log should route through it rather than use its own checks. At teardown the stream is already closed, so I can't pass a descriptor. Instead I record a vkc_fileid in the log struct (written) at open time in logg_open_target, via vkc_get_fileid on fileno(lg->fp), skipping the standard streams. A later reopen simply overwrites it, so it always names the file last opened. If the open target was a character device, the identity stays unknown and the removal leaves the name alone, which is the point.

For the options path there is no earlier open to compare against. The name may be a different file than the one the log had, so I pass neither a descriptor nor an identity, and the type check alone applies. Tests should cover several cases. A regular log file with removeonsuccess is deleted. A symlink, a FIFO or /dev/null under the log name survives. A file swapped in under the name after opening is left in place.